The write-fault tests check what a failed cut, glue or unpack tells the user by counting and reading the message boxes the faked dialog layer collected. Tasks no longer reach the program's windows themselves. They report through the host they were given, and the real host is the one that opens the error box. The tests should read the error the task handed its host: exactly one per run, with the same wording checks as today. That keeps them about the engine's behaviour on a failing disk rather than about the GUI's dialogs.

The WriteFaults tests today clear `fake().messages` before each writer and fault. After the task runs, they assert there is exactly one entry and take its `explanation` as the text to compare. They then check it against the `Text(...)` forms: `AppErrorTaskFailed` followed by `AppErrorTrashFailed`, `AppErrorTaskDiskFull`, and `AppErrorNotEnoughSpace`, plus the reason keys for each errno. All of that assumes the task's failure ends up as a message box shown through the faked dialog layer.

That assumption no longer matches how tasks are built. `operations::NewTask` now gives each task a `Host`, and in the program that host is a `GuiTaskHost`. It supplies the preferences, asks for a missing part in a file chooser, and turns `showError` into the program's error box. Its own tests already check that `showError` lands as one entry in `dialogs.fake->messages`. So the box is now one step removed from the engine. A test about what a failing disk makes the engine say should listen at the host boundary. If it does not, every write-fault check silently depends on the GUI host being wired in and on the dialog fake being installed.

So in each of these cases I swap `fake().messages` for `host->errors`. I clear it where the messages were cleared, assert a size of 1 where the size was asserted, and read `host->errors.first()` where `.explanation` was read. Since the host receives the error as a plain string, there is no `.explanation` field. The strings compared stay exactly as they are. I considered keeping the dialog fake and relying on the GUI host to forward to it, which would have left these tests untouched. But that would make them test two layers at once, and the GUI host already has its own focused test for the forwarding. The `host` here is probably a recording host that the fixture hands to the tasks it makes. That, and whether every task in these tests (including the ones built through `c.task(list, in)` in the midway and last-message cases) actually gets that host and not a `GuiTaskHost`, still needs a look. Otherwise `host->errors` would stay empty and the size assertions would fail.

The edge cases are about counts and reuse. Each loop iteration runs a fresh task against the same fixture host. Clearing at the top of each iteration is what keeps a leftover error from a previous writer or fault from being counted, so every loop needs the clear. The cut case where the trash is refused has no loop, but it still expects a single combined message, not two: the task-failed text, a blank line, then the trash-failed text naming each file once. That is a property of the engine composing one report, and it must hold at the host too. The German-language case must still show the reported text in the loaded language, which the host string carries unchanged.

I also have to keep the other assertions in these tests as they are. They check entries left in the output folder, free space restored, trash contents depending on `EIO` versus no space, and inputs unharmed. None of them touch the dialog layer, so they need no change, only the message source does.

What the tests should pin down afterwards is this. Each failing run hands its host exactly one error. That error is the full, correctly worded text for the fault: disk full, not enough space with the needed and free sizes, or the file-size limit, in the user's language. The dialog layer is no longer needed for these checks to pass.